LoadPicture currently hands whatever file it is given to Qt's image reader. It accepts any format Qt happens to understand, with no bound on file size or decoded size, so a large or oddly formed file can make a script allocate a huge amount of memory. It also throws away the bytes it loaded. Pictures should load only from the formats the classic runtime understood (bitmap, JPEG, PNG, GIF, icon, cursor). Oversized files and images should be refused with error 481. Each loaded picture should keep its original encoded data, and a picture should be copyable, so later code can persist or duplicate it.

Today LoadPicture checks that the path exists (error 53) and is a regular file (error 75). It then builds a QImageReader on the path, lets it pick the format from content, and decodes the whole image. A null result raises 481, and the type comes from whether the detected format is ico or cur. Nothing limits which plugin Qt uses, how big the file is, or how many pixels get decoded. The encoded bytes are lost once the QImage exists, so a picture cannot be written back out as it came in.

I want decoding to work from an in-memory byte array, not a path. That lets one routine serve both file loading and any future caller that has bytes from a stream or a property bag, and it lets the picture keep those bytes as its source. The routine wraps the bytes in a QBuffer and uses QImageReader with an optional explicit format. It checks the detected format against a fixed list of seven names (bmp, jpeg, jpg, png, gif, ico, cur). If a format was requested, the detected one must match it exactly. The size limit is the smaller of a global maximum and an optional caller budget. I check it against the header size at 4 bytes per pixel before reading, because rejecting after read() has already allocated the memory is too late. I also recheck sizeInBytes after decoding, since a header can lie or be missing. When a budget pointer is given, I subtract what was used so a caller loading several pictures shares one allowance.

For the file path, I reject on the QFileInfo size first. Then I read at most one byte past the file limit, because the file can grow between the stat and the read. Anything longer than the limit still becomes 481. A failed open maps to 75, as with a non-file. Every decode failure stays 481, which matches the current behaviour for unreadable images.

The stored source has to stay consistent with the image. setImage must clear it, or a picture given new pixels would still carry stale bytes. A clone copies image, type and source, and create() gives it a fresh handle. I also want a small helper that reports decoded byte size, probably for budgeting elsewhere. The header needs the two limit constants, the source member, the clone method, the byte-decoding entry point with a defaulted budget, and friend access to source_. Those declarations still need adding there.

Tests should cover several cases. A small valid PNG, BMP and ICO should load, with ico/cur typed as icon and the rest as bitmap. A file over the file limit should raise 481. An image whose header dimensions exceed the limit should fail before decoding. Formats outside the list, such as a valid TIFF or SVG if the plugin exists, should be rejected. A mismatched explicit format should fail. The budget should decrease by the decoded size and refuse once it is exhausted. The source bytes should survive clone and be cleared by setImage. Missing paths and directories should still give 53 and 75.